When the session ends (a logout sends SIGTERM or SIGHUP) while a report is being laid out or printed, the program closes its window at once. The work goes on behind a closed window, and its transaction may still hold the database while the close tries to remove the record. The wanted behaviour is this: when the user is waiting on such work, the work stops and ends as it would on a failure, with its transaction rolled back. Only then does the window close. A window that another modal window covers should still close at once.

Today the termination handler closes the target window, or exits the event loops if there is no window, the moment the signal arrives. It never looks at whether a report run or a print is in progress. The run's own transaction can then block the record removal, and the layout keeps going. The handler needs a way to ask RunProgress whether the user is waiting for work. It also needs a stop flag that every step checks, so the run unwinds through its normal failure path. That is better than tearing the window down from inside the run.

To answer "is the user waiting", RunProgress records the modal window its step began over. A print started from the preview therefore still counts as waited-for work. A new modal window opened over the step, such as a dialog or a message, means nobody is waiting on it, and the handler can close as usual. Once work is stopped, pageStarted() and setText() throw db::WorkStopped, so the layout ends at its next page.

For this file I am adding a test that starts the run from inside a modal QDialog and checks userWaitsForWork() on each format callback. It opens a modal dialog over the run on the second page and calls db::stopWork() on the third. The expected sequence is true, true, false, true. The test expects the run to throw WorkStopped and no more than four pages to be formatted. Afterwards it resumes work, restores the delay, and checks that nothing is waited for any more.